Type-ahead in the editable combo boxes of list fields and filters only finds an entry whose text begins with what she types, with letter case ignored. An entry stored with a look-alike Latin letter, such as «Бeлов» with a Latin «e», is never offered when she types «бел». The same happens with other look-alike characters. Type-ahead should still find such names as a reader sees them, so that these entries can be reached from the keyboard.

Right now ComboAutoComplete upper-cases the typed text and checks each item's first n characters against it. It starts from the held row when that row matches, so her own child wins over a namesake listed earlier. Otherwise it starts from row 0. The first match becomes the current index, and the untyped rest is selected starting at position n. Any Latin or other look-alike character among the first n characters of a stored name breaks the comparison, so the entry stays unreachable. The import tests already read names this way, and the reading logic is moving into core as name_reading, so type-ahead can share the same notion.

I keep the plain case-insensitive match as the first pass and use the as-read match only when no item begins with the text literally. This keeps today's behaviour wherever it already works, and the held-row preference applies in each pass separately. With the as-read match the typed length no longer tells where the offered rest starts, because dashes, apostrophes or folding may change counts. So the matcher returns how many characters of the item were covered, or -1 for no match. BeginsAsRead supplies that count for the as-read pass, and the selection starts there.

The header comment and the ComboAutoComplete doc both need to mention the fallback. A test should pin down three things: «бел» offers «Бeлов» with the rest selected from the right position, a literal match listed later still beats an as-read match listed earlier, and the held row is kept in the as-read pass.